When someone moves down through the cards in a table with the arrow keys, the card they land on may not be fully visible. The grid should keep the selected card whole in the viewport so it can be read, and a test should guard this.

The existing test, CardsTakeTheirSizeFromTheNameAndTheirHeightFromThePaper, checks that cell (1, 1) lies inside the viewport for each paper setting. That covers how the cards are first laid out. It says nothing about what happens once the person starts moving. Cards are tall, taking their height from the paper, so a move of one or two rows can put the new selection partly outside the viewport. I want to pin down that moving keeps the selection visible. I'll extend the same test rather than write a new one, because it already has the window and the card setup in place.

Using 表格3's GridView, I click cell (1, 1) and press Key_Down twice. I then assert two things: selection().row is 3, and placeOfCell(3, 1) is contained in viewport()->rect(). Checking the row first means that if the keys fail to move the selection, the failure says so, rather than the visibility check passing for the wrong reason. clickGridCell keeps its default no-Shift behaviour. The new withShift parameter exists for the block-marking test elsewhere, so these presses are plain moves. The font-size checks that come after this stay as they are.